The Windows PNG decoder returns ok for files that are damaged after the image data, for example a wrong CRC on a trailing chunk or an IEND cut short. The libspng build should behave the same way, so that a damaged file is rejected on every platform.

In this file, DecodePngRgba8 builds the WIC chain, copies pixels through chain.converter->CopyPixels, and reports ok once that succeeds. The Imaging Component passes over a wrong CRC after the image data and an IEND that is truncated. So the result for the same bytes depends on the platform. libspng has the same gap, because it stops once the last row is decoded. Instead of trying to coax either decoder into strict end-of-file checks, I'll walk the chunk list myself with a shared helper, PngChunksRunWholeToIend from pack/png_chunks.h. Both backends call it with the raw bytes and size.

I run the check after CopyPixels succeeds and before width and height are set, returning bad_image. That keeps bad_pixels for real decode failures. The header comment on DecodePngRgba8 needs to say that a file is read to its end. Tests should feed both backends files with a wrong trailing CRC, a truncated IEND, and no IEND at all, expect bad_image from each, and expect ok for a clean file.